The saved-game record and the shared settings use a jumble of field names: some capitalised, some not, some in German (Rahmen, Tipp, Miniatur, Sprache), and some too vague to read alone (Size, Time, File, Back). The same setting reads differently in the record, the settings state and the code that checks or stores a game. I want every one of these fields to have one consistent, descriptive English name in lower camel case, matching between the saved game and the shared state. Saved games and champion lists already on disk must still load exactly as before.

This file validates, encodes and decodes a SavedGame. holdsAGame checks that Size is from 0 to 9, numPlayers from 1 to 4, Album and Time are 0 or 1, and Picture lies between FirstBuiltInPicture and LastBuiltInPicture. It then sizes the board through sizeRule(Size) and caps the summed scores of the first numPlayers players. encodeSavedGame writes Picture, Album, File, Time and Size, then the row bits, numPlayers, the scores and the names. decodeSavedGame reads them back in the same order and with the same widths. The problem is only naming. Picture is really a number, File is a path, Size is an index into the size table, and Time is a flag for the time limit. SharedState is getting the same names, so this record has to follow or the two drift apart.

I rename the SavedGame fields to pictureNumber, album, pictureFile, timeLimit, sizeIndex and playerCount, and update every use here. I leave RowBits, Scores and Names as they are in this file. I could wrap the old names in accessors to keep call sites, but that leaves two names for one thing, which is what this work removes. Since the byte layout is the point of compatibility, I keep the order of the Writer calls and the qint16 and qint32 reads exactly as they are. Only the member names change, never what is written or how wide it is.

Edge cases hold because the logic stays the same. The bounds in holdsAGame keep the same numbers and comparisons. The score cap still counts only indices below playerCount. The decoder still fills RowBits, Scores and Names in their existing order. Elsewhere, SharedState, PuzzleTable (Form_Load becoming load, and loadChosenPicture), the settings keys and the tests all need the new names. I still need to check whether renaming the keys identifiers changes the stored key text, because it must not if old settings are to load.

A test should round-trip a game through encodeSavedGame and decodeSavedGame and compare the fields. It should also pin the encoded bytes of a known game, or decode bytes saved before the rename, so any reordering shows up. The existing holdsAGame rejections, such as a sizeIndex of 10, a playerCount of 0 or 5, or an album of 2, should still fail.